Deeply nested Markdown, such as hundreds of stacked "> " block quote markers, makes the terminal renderer indent without bound. Every line repeats the whole prefix, so a small document can blow up the output. Beyond a sane depth, nesting should add no further indentation, and the text must still appear.

Right now list items, block quotes, alerts, code blocks and footnote definitions all call prefixes.push_back and prefixes.pop_back directly. On each line feed the renderer writes every stacked prefix, so the width of a line grows linearly with nesting depth. That means a document of n nested levels produces output on the order of n per line. Three hundred levels of "> " already amounts to hundreds of columns per line. I want to route every push and pop through one pair of helpers that keep a running prefix_width. The push helper stores an empty prefix when the new piece would take the total past kMaxPrefixWidth (48). Storing it instead of skipping the push keeps pushes and pops balanced. The pop helper subtracts using visible_width, so an ANSI-coloured alert bar counts by its display width.

prefix_width starts at 2. That probably reflects the base indent, but I should confirm it. A test should nest 300 quote levels and check that each output line stays within a small bound above the cap, say 52. It should also check that the quoted text still shows up.